Each test's scratch directory is named only after the test, under the test framework's temporary directory. When the same test suite runs at the same moment from two build trees, both processes use the same folder and clobber each other's files. Each process needs its own directory so concurrent runs stay independent.

Right now the constructor takes the test's name, turns each '/' into '_', and builds path_ as the temp directory joined with "lv-" plus that name. It then calls remove_all on that path and recreates it. So two processes running the same test share one path. Worse, one process's remove_all can wipe the other's files mid-test, and the directory is also deleted when either test ends. Using a different temp root per build tree is not something this helper controls, since it relies on ::testing::TempDir(). Appending the process id is the simplest thing that separates concurrent processes. It needs <unistd.h> for ::getpid(), which probably ties this helper to POSIX platforms.

The pid is added after the name with a '-' separator. A reused pid can only belong to a process that has already exited, and remove_all at the start still clears any stale leftover. I'll update the header comment to say why the pid is there. A test could check that the path's final component ends with the current pid, so two processes never resolve to the same folder.